When the program starts on an empty program folder, or falls back to a new local folder after a server refuses the connection, the freshly built databases do not get the current amount table. The startup should also run the database upgrade on such new folders, record index version "194", and tell the user once with an "Actualizare" message so the amounts stay correct.

Today an empty program folder goes through startup showing "Refac bazele de date ..." as its first status and gives the user no messages at all. The server-folder case shows exactly one message, the refusal. That suggests the upgrade step runs only when a database already exists with an older version. A brand-new folder is created at whatever the base layout is, so its amount table is never refreshed, and the INDEX "Versiune" setting is probably left unset or old. I want new folders to go through the same upgrade path, not to get a separate seeding routine. That keeps one place owning the amount table and the version stamp. So startup shows "UpGrade baza de date..." before the rebuild status, and the upgrade reports once with the "Actualizare" title.

The tests need updating in two places. For the empty folder, the full status list should hold both entries in order. There should be exactly one message, titled "Actualizare", and readSetting("INDEX", "Versiune") should equal "194". For the server refusal that falls back to a local folder, I expect two messages in order, the "Conectare server" refusal and then "Actualizare". The advances list stays {30, 30, 30, 10}, so the upgrade must not add progress steps. I use ASSERT on the message counts so the indexed checks that follow never read past the end.